The denoise tool only gives numbers today: levels in the summary, plus per-block CSV files from --vad. There is no way to see what the denoiser did to a file. Users want a picture of the input above the output, with the voice activity underneath, and they want to be able to pick the time stretch and the picture size. For batch runs they also want an HTML report they can browse, showing each file's figures, its picture and short input and output excerpts to listen to. On large runs it should be possible to limit the pictures and excerpts to a sample of the files.

The argument parser handles the options one by one in a long if/else chain over the option name. Some values get a small check right in the branch, and others go to helpers such as parseJobs. At the end, checkConsistency rejects combinations that make no sense, such as --raw or --vad without an input. The Options struct now has spectrogramPath, the start and optional end of the range, width and height with defaults of 1600 and 900, reportDir and reportSample. The parser has to fill these from --spectrogram, --spectrogram-range, --spectrogram-size, --report and --report-sample, and the usage text has to describe them, including the default size.

I could parse START:END, WxH and the sample count inline, in the branches themselves. That would make this chain much longer and mix picture details into general argument handling. So I am moving the parsing into a separate VisualOptionParser. It gets parseRange and parseSize, which write into Options directly, and parseSample, which returns the count. It also gets a checkConsistency of its own, called at the end of ours, for rules such as refusing a range or size when no spectrogram or report is asked for. Those rules still need a look when I write that helper. Empty values for --spectrogram and --report are cheap to catch here, with messages in the same style as the other usage errors. An open end such as "600:" has to parse, and so does a start of zero. The help text says a directory takes one picture per input when there are several.

Tests should cover "30:45" and "600:", rejection of a malformed or reversed range, a bad or zero size, a non-numeric sample count, and empty --spectrogram and --report values. They should also check that the defaults stay in place when the options are not given.